The sales summary adds up the day rows of VENTAS as doubles, and those rows accumulate as each exit is processed. Its totals can therefore drift from what the invoices actually charged. The summary should instead add up the invoices of the closed days exactly, to the cent. It should include the additional service's base and VAT, and show any rounding to whole pesos on its own line, so the summary matches the other reports.

Today ResumenVentas::componer groups VENTAS by FECHAVEN for closed days. It sums VALORAC, DESAC, VALORSUBAC and VALORIVAAC as doubles, and takes net as VALORAC minus DESAC. Those day rows are doubles built up exit by exit, so they need not agree with the invoices. Nothing accounts for each invoice being rounded to whole pesos after its lines. I'll read the invoices instead: HISTOMOV joined to VENTAS, still limited to CERRADO 'S' and the date range. Each row goes through the shared montosFactura helper, the way the other reports do, rather than writing yet another COALESCE/CASE expression here.

The public members become Dinero, and a new ajuste member holds the rounding. Total stays "before the discounts", so it is net plus discount, and subtotal and VAT include the additional service. The receipt gets an "AJUSTE AL PESO" line. The per-day map now accumulates with += because there are several rows per day. The chart values go through aDouble(). Tests should pin exact cent totals when invoices round, a zero adjustment, and days that are not closed showing 0.